The extended assignment code keeps its own hard-coded lists of pointer-access codes and names for three jobs: deciding which destinations can't be written in place, refusing stepping pointers in inc, dec and swap, and refusing @ptr or @bptr accesses in bcdtoascii and bintoascii. These copies can drift from the chip's pointer table. All of these decisions should come from the chip's pointer table, with the same refusal messages as today.

Right now the pointer refusals here look up a PointerVar by comparing a node's value with each chip->pointer_vars code. They only know two checks: MOVING refuses accesses whose p.moves is set, and ALL refuses every one. The assignment side can't use this. It needs to classify a bare code in in_place. Its bcdtoascii and bintoascii refusals split the six accesses into the three through the word pointer and the three through the byte pointer. So it carries its own NamedCode tables and its own snprintf of "cannot be used as ... variable!". Those tables repeat the chip data: stepping_pointer is really p.moves, and the two split lists are really !byte_pointer and byte_pointer.

I'll make pointer_var take an int64_t code, so a node lookup and a bare-code lookup share one path. I'll add WORD and BYTE to PointerCheck and move the decision into a refused() switch, rather than growing the condition inside refuse_pointer. I'll also expose moving_pointer(int code) for in_place. After that the assignment file can drop its tables, refuse_named and the span and cstdio includes. Refused destinations go through refuse_pointer with MOVING. Each code appears at most once in the table, so list order never matters for a single variable. The two-pass bcdtoascii and bintoascii callers probably still need a look to make sure WORD runs over all variables before BYTE. Tests should pin down that in_place is false for the four moving codes. They should also check the exact messages for @ptr versus @bptr accesses in bcdtoascii and bintoascii, and that MOVING and ALL behave as before.